The listing fills in each entry's pending message count, but the comments at that spot no longer say when the count stays 0. Besides names with no Unicode form, this happens for any name that is not a valid id. It also happens for a perch removed since the listing, and for a spool that cannot be read. The comments should state these cases, and why the clamp to zero exists, so that later readers do not misread a zero count.

In list_result, each candidate's entry gets its pending count from spool_pending_count, and only when candidate.addressable holds. The result is an optional signed value. It is clamped at zero with std::max and cast to std::uint64_t, and an empty optional gives 0. The comment there only speaks of names with no Unicode form. But the reason a name cannot reach the spool is broader: it is not a valid id, so its repaired form would name another directory or none. And the optional is empty in other cases too: a perch removed since the listing, or a spool that cannot be read. I rewrite the comment to cover all three. I also say why the clamp exists: COUNT(*) is never negative, and the clamp only keeps the cast to unsigned honest. That way nobody reads it as handling real negative counts.

The include of common/home.hpp gives way to common/owlery.hpp, probably because the owlery's declaration now lives there. Whether anything else this file uses came only through home.hpp still needs a check. A test should pin down three things: a non-addressable name lists with pending 0, a perch deleted between listing and counting yields 0, and a normal spool reports its real count.